lynxsim misbehaves when started in the background from a shell, as in "lynxsim &". While standard input is a terminal it switches that terminal to key mode and reads keys from it, and a background job that does either gets stopped by the terminal. A background simulator should keep running and simply ignore the keyboard. Also, without --script, the end of standard input currently ends the simulator. It should instead run until q, the script's quit, or a signal (TERM, INT, HUP). The help text should describe this.

Today the constructor sets keys_ to "no script, or stdin is a terminal". main builds KeyMode unconditionally, before the Simulator. If fd 0 is a tty, KeyMode clears ICANON and ECHO via tcsetattr. For a background process group, that call, and the later reads of fd 0, are what stop the job. Run also returns 0 when keysEnded_ is set and there is no script. So when stdin closes, the simulator exits, even under a harness that only wants it to serve the pty.

My fix is to decide once, in the Simulator, whether keys are ours. When fd 0 is a terminal, keys count only if tcgetpgrp(0) equals getpgrp(), so we are its foreground. Otherwise the old rule still holds: no script, or a terminal. Simulator exposes that decision as ReadsKeys(). KeyMode takes a flag and leaves the terminal alone unless told to, so main constructs it after the Simulator. This beats having KeyMode test the foreground itself, because the raw-mode decision and the reading decision could then drift apart. If tcgetpgrp fails it returns -1, which never matches, so keys stay off. That is the cautious choice. A job moved to the foreground later will not start taking keys, and I accept that.

Dropping the keysEnded_ exit means end of input no longer ends a run. I still need to check that keysEnded_ stops fd 0 from going back into the poll set. Otherwise a closed pipe would report readable forever and spin the loop. The help text changes to say the simulator runs until the script's quit or a signal. The exit through quit_ once out_ drains stays as it is.

The test wrapper relied on closing stdin. Its Finish becomes Quit, which writes "q" and waits, on top of a shared ChildProcess helper. Tests should check three things: q ends it with status 0; closing stdin no longer does, so a later SIGTERM is still needed; and a background start with --script never touches the terminal. The last is hard to set up in a unit test, so it may need a manual check.